The "Test connection" explanation works out what went wrong by searching the error description for phrases such as "TLS handshake" or "called AE title not recognized". Any change to that wording quietly breaks the explanation the user reads. Errors from the TLS client should say in a structured way what kind of failure happened and give the short underlying reason, so that callers stop parsing message text.

At present the TLS client builds its DicomError values from just a number and a composed message. A settings problem comes out as "<operation> failed: TLS settings: <what>". A handshake refusal goes through NetworkWords with NetworkFailure::TlsRefused. A read or write that did not complete becomes kErrTimeout with "TLS handshake: no answer within N s" written into the text. The connection test has to tell a TLS time-out apart from an ordinary time-out by looking for "TLS handshake" in that text, and for handshake failures it pulls the cause back out of the sentence with NetworkCause. DicomError is gaining a cause and a short detail. NetworkError is being reworked the same way to mark NoAnswer, NoConnection and Aborted, so the TLS client has to do its part.

In the fail lambda I pass Cause::TlsSettings along with `what`. In the error lambda I pass Cause::TlsHandshake along with `what`, which holds reasons like the certificate not being accepted. For the time-out I build the "no answer within N s" phrase once, use it in the message, and also keep it as the detail under Cause::NoTlsAnswer. This lets the connection test switch on cause() and still tell NoTlsAnswer apart from NoAnswer even though both keep kErrTimeout. The existing numbers stay, so callers that switch on the number keep working. Tests should pin NoTlsAnswer for the handshake time-out and should check that the TlsHandshake detail reaches the user without the surrounding message wording.